When the data module starts, every dataset is opened one after another over the single database connection. On a large database file this makes startup slow. Datasets should be fetched on several threads at once, still with the same rows as a one-thread start. A failing table should still give one message and leave nothing open.

Today Connection holds one sqlite3 handle. DataModuleCreate opens it and then calls open() on each dataset in turn, so every table is read serially on the main thread. To read tables in parallel, each worker thread needs its own engine handle on the same file. That handle has to be keyed the same way. open() already works out which encryption page size fits the file, so I keep it in m_pageSize, expose it through pageSize(), and reset it in close(). The second handle can then be keyed without probing again.

I add a small, non-copyable ReadingConnection. It opens the file read-only with SQLITE_OPEN_NOMUTEX, because one thread uses it at a time. It keys the handle with the stored page size and limits the page cache to CacheKiB, since each table is streamed through once. It throws DataError if the main connection is not open or if any step fails, closing whatever it opened first. Tests should check that a several-thread fetch gives the same rows as a one-thread fetch. They should also check that a broken table during a parallel fetch still gives exactly one message.